When the archive's tar stream is bigger than one compression block but no bigger than two, the gzip output should be byte-for-byte the same as libarchive's gzip filter at the same level. Today that holds only up to one block, so small two-block archives come out different and possibly larger than they need to be.

In `compressedStreamIsTheTarAndNoLarger`, the output is compared byte-for-byte with a single gzip stream (header timestamp patched in) only when `size <= GzipWriter::BlockSize`. Above that, the test compares only the first ten bytes and checks that the output is no larger. `Deflater::deflateBlock` resets the stream, sets the dictionary and deflates one whole block. Every block but the last ends with `Z_SYNC_FLUSH`, so a second block starts a fresh deflate call after a flush, and the output can no longer match one uninterrupted stream.

I'll split the deflater into `begin`, which resets, sets the dictionary and starts the CRC, and `take`, which feeds a span with a chosen flush and adds to the CRC. This probably lets the writer carry the first two blocks through one stream without a reset or sync flush between them. `deflateBlock` then becomes `begin` plus one `take`, with an explicit length. The writer's block loop still needs a look to confirm it uses this. In the test, the exact-match condition rises to `2 * BlockSize`, and I add a `2 * Block + 1` row. `2 * Block` must now match exactly, and one byte more must fall back to the no-larger check while still inflating to the same tar.